The front end needs two new abilities around key maps. When a game is continued and known only by its name, its keys should come into force as they would on a fresh load. The user also needs a way to drop a custom keys file and go back to the built-in keys for the running game. That choice must be shown on the status line, with the reason if the file cannot be removed.

Today keys come in only through apply_game_keys, which starts from a file's base name. A continued game arrives with just its name, so there is nothing to pass that path. I want a sibling that copies the name into fe->game with snprintf, bounded by its size. It then calls game_keys with that name as both base and game. This is sound because a profile's name prefixes the game's name just as it prefixed the file name. Afterwards it reports through say_keys, like the existing path.

For reverting, the keys store gains builtin_keys. It sets the map to the matching profile, or the default, and unlinks the keys file, treating ENOENT as success. It returns the error number otherwise. The front-end wrapper calls say_keys on success so the profile is named. On failure it puts "Couldn't remove keys: " plus strerror on the status line instead. The map has still changed in that case, since builtin_keys sets it before the removal.

Tests should cover three things. Continuing by name should pick up a profile or a user file. Reverting should delete the file and name the profile. An unremovable file should produce the error message.